Converting a 3DS model to X gives a result code and nothing more. A broken file fails as "damaged" without saying where the damage is. A face that names a vertex its mesh does not have, or a texture coordinate list that does not match the vertex count, goes unexplained. People who fix their models need a short explanation: which object, what is wrong, and at which byte. That covers files cut short, bad faces and targets that cannot be written. A model that still converts should carry a warning. A failed conversion must still leave the old target as it was.

Today the converter screens the input with `HoldsWholeMainChunk`. It checks only that the file starts with 0x4D4D and that the main chunk's length fits in the file. The conversion itself, `ConvertThreeDsToX`, runs a hierarchy pass through a plain `ThreeDsOutput` and a contents pass through an `XTextOutput` and returns nothing. So the caller learns only whether the file is whole at the top level, and gets a result code. That is why a cut file, a bad face or an unwritable target all come back without any explanation.

Finding where a file is cut needs more than the main chunk's header. The cut can fall in the middle of the object, the mesh, the vertex or face list, an unknown chunk, or a keyframer track. I will put a chunk walker in its own small unit. It descends through the nested chunks and returns either nothing or a sentence. The sentence gives the byte where the file ends, the innermost chunk it ends inside (named where the id is known, otherwise given as "chunk 0x1234"), where that chunk began and how many bytes it claims. When the cut lands inside a child's six-byte header, it adds "in the header of a chunk begun at byte N". Widening `HoldsWholeMainChunk` into this walk would tie the diagnosis to that one check, so I prefer a separate unit. The reader also keeps its quick exit on damaged lengths.

Bad faces and unfit texture coordinates are only known once a mesh is read. `XTextOutput::Mesh` is the natural place to catch them. It records the first bad face and the first unfit coordinate list, together with `object_name_`, in a small faults struct. `ConvertThreeDsToX` then returns that struct instead of void. The messages should give the byte of the offending index. Each face record is a, b, c and flags, two bytes each, starting at byte 80 in the one-triangle box. So vertex 5 in slot c is reported at 84, vertex 9 in slot a at 80, and a bad b in the second face at 90. A bad face fails the conversion, because the text could hold it but no model can be made from it. Coordinate mismatches only warn, with the conversion still returning 0. There are two wordings: too few means "the others take (0, 0)", and too many means "the rest are left out". The singular "coordinate" is used when the count is one.

`Convert3dsToX` gets an optional string pointer for the explanation. It must be set on every path: emptied on a clean conversion, even if it held something before; filled with the cut, the bad face or the warning otherwise. When the target cannot be written, it holds the system's reason, taken from errno through the platform failure-cause helper, for example "no such file or directory". Whatever fails, the old target must stay untouched. That means the fault has to be known before the save replaces the file.

Edge cases for the cut walker: an empty file and a plain text file both get "does not begin with a 3DS main chunk (0x4D4D)" at byte 0. A file shorter than six bytes ends inside the main chunk's header. A track chunk under the keyframer must be named as the position track. An intact file must give no fault at all.

The tests should pin down each case's full sentence and byte offset, the result codes, that the target's old contents survive exactly when the result is non-zero, and the unwritable-target reason. The model loading path elsewhere probably needs to pass these warnings on too. Its test for a model that loads wrong suggests so, but I still need to check how it uses the new text.